The register controller holds a reference to the window's whole mutable device settings object just to read the program version, module id and model when it builds a register entry. It should read only the current link and be given the program version. The other controllers are being moved off the shared settings the same way.

Today RegisterController keeps a const reference to settings::devSettings. In entryFor it reads m_settings.Version, DeviceId and DeviceModel to build the exchange context. That ties the register to the whole settings struct, and the port controller is meant to stop writing into it. The port controller now reports changes through signals instead, so a snapshot taken at construction would go stale. The watch and sheet controllers are making the same move.

I'll take a qv::transfer::LinkSource and call it at the moment entryFor runs. That way the module id and model reflect the latest identification, not the state at startup. The program version doesn't change during a run, so I'll store it as a plain QString. The header has to include transfer/exchange.h instead of devsettings.h, and the constructor comment needs updating. Call sites in the window probably need to pass a lambda that builds the Link, which still needs a look. A test should check that an entry carries the moduleId and model the link returns at record time, not at construction.